Two endings can currently overtake each other. If the last level's time runs out (a won game) and a gem then fills a column to the top during the seconds before the end screen, the game is treated as lost: it plays defeat instead of applause and starts a second ending. The reverse can also happen: a game already lost by overflow can still start the time-out ending. Whichever ending starts first should decide the result. Separately, the ending and end-screen logic should report when the end screen is due rather than switching screens itself, so the app controls all screen changes.

Today `timeOutEndingStep` and `overflowEndingStep` each take a `ScreenState&` and write `ScreenState::End` once the transition clock passes `EndingSeconds`. `updateEndScreen` also takes the screen and a `leaveRequested` flag, writes `ScreenState::Menu` itself, and uses `session.endScreenPrepared` to restart `endClock` on its first pass. So three functions in this file, plus the level timer that calls the time-out step, all change screens. Nothing stops the two endings from running together. `overflowEndingStep` only checks `overflowReached`, so a gem that lands in row 0 after `timeUp` is set calls `beginEnding` again, restarts `transitionClock`, and picks `Effect::Defeat` whenever the score isn't the best. `levelTick` likewise only checks `secondsLeft <= 0` on the last level, regardless of `overflowEnding`.

The ownership part: I'll make each ending step return an `EndingReport`, either Running or EndScreenDue. It returns EndScreenDue on the frame the clock passes `EndingSeconds`, and it still restarts `transitionClock` there, because the end screen reads that clock for its fade. The app's end-screen object handles the switch and the leave request. I'm choosing a return value over keeping the out-parameter because with the parameter, every caller of `levelTick` and of the overflow step has to carry the screen enum around. With a report, the screen enum can leave `GameSession.hpp` altogether. Since the new app class is named `EndScreen`, the display struct here becomes `EndDisplay`. `updateEndScreen` then takes only the `DigitField` it writes the score into, not all of `HudFields`.

Work that used to depend on "first frame where screen == End" becomes `beginEndScreen`. It restarts `endClock`, applies the first fade step so the new background appears at once, and clears the panel and digit flags. `updateEndScreen` no longer clears those flags every frame. It fades, restarts the music once, and after `PanelDelaySeconds` with a score above 0 fills in the panel. Once shown, the panel stays until the next `beginEndScreen`. That lets me drop `endScreenPrepared` from `GameSession`. Wherever it was reset, probably in `resetGame` or when a game is left, still needs a look so no stale reference is left behind. The fade helper moves into the anonymous namespace because both entry points need it.

The fix for the race is one guard in each direction. `overflowEndingStep` returns Running immediately when `session.timeUp` is set, and `levelTick` only calls the time-out step when `overflowEnding` is false. Neither ending can then call `beginEnding` after the other has, so `transitionClock` is restarted once and only one closing sound applies. While I'm in `levelTick`, `secondsLeft` should stop decrementing at 0. An overflow ending on the last level keeps the level clock ticking, and the counter shouldn't keep going negative.

Edge cases to watch: overflow and time-out on the same frame. Order matters there. Whichever the app evaluates first sets its flag, and the other then backs off. I'll check that the app's update order matches the intent that a finished time-out counts as a win. Also, the leave request restarts `transitionClock`, and `updateEndScreen` still runs on that frame so the fade and music restart happen before going to the menu, as the old comment required.

Tests should cover these cases. Overflow after `timeUp` returns Running and leaves `overflowEnding` false, with no defeat sound. A last-level tick after `overflowEnding` never sets `timeUp`. `secondsLeft` stays at 0. Each step reports EndScreenDue exactly once, strictly after `EndingSeconds`, and restarts the clock then. `beginEndScreen` clears the panel and sets the first fade alpha. The panel appears only after `PanelDelaySeconds` and only for a positive score.